The note-memo test that loads and saves note files always writes into the same fixed folder under the system temp directory. Concurrent test runs, or files left behind by an earlier run, can collide. Each run should get its own unique temp folder so the test stays isolated and repeatable.

Right now LoadsAndSavesNoteFiles builds its working directory as std::filesystem::temp_directory_path() / "vorpen_memo_test". It calls create_directories on it and writes 7.txt inside. Because that path is fixed, two test processes running in parallel, say from sharded runs, share one folder. They can overwrite or delete each other's note files. A crash in one run can also leave stale content that a later run then picks up.

I want the directory name to be unique per run, keeping "vorpen_memo_test" as a readable prefix. I'd rather not hand-roll a random suffix here, because other tests probably need the same thing. A shared helper, UniqueTempPath, in tests/rtl/TempDir.h keeps that logic in one place. The helper probably only returns a path and does not create it, so the existing create_directories call stays. The test's assertions don't change. It should still round-trip the GBK note file, only at a path no other run shares.